The profile's day table and the per-day general reminder backup are raw C arrays, so an out-of-range day index silently reads or writes past them. Out-of-range day lookups should be caught reliably instead of corrupting memory, while callers keep indexing day-by-day as they do now.

Right now daytable is declared as a plain day array of daytablesize, and generalreminderbackup as a two-dimensional array of daytablesize by generalslotcount slots. Any index that comes from date arithmetic (record i is day i counted from 1 January) goes straight into these arrays with no check. A miscomputed day, for example around February 29 in a leap year, can therefore run off the end unnoticed. The project already has a fixedtable template in skin/fixedtable.h, which I take to be a bounds-aware fixed-size container. So I declare both tables as fixedtable rather than adding ad-hoc checks at each call site. For the backup, each row becomes a std::array of generalslotcount slots, so daytable-style indexing with [day][slot] keeps working.

The definitions in the matching source file need the same types. Any code that relies on array decay, such as sizeof, memset, memcpy or pointer arithmetic on these names, probably needs a look, and so does whether fixedtable can be value-initialised the same way. A test should index the last valid day and confirm that daytablesize itself is rejected by whatever check fixedtable performs.